This test file defines its own sample record line and a helper that rebuilds that line with one field replaced. Other test files probably need the same sample and helper. Keep one shared copy so the tests cannot drift apart on what a valid record looks like.

Right now this test file holds a constexpr Sample string, a full comma-separated record (2013,004,… ending in 18). It also defines With_Field, which walks the commas to the field at the given zero-based index and replaces that field's text. For the last field, find returns npos and the replacement runs to the end of the line. Other test files probably want the same known-good line and the same way to corrupt one field. Copying it into each file would let them drift apart.

I am moving both into a shared header, sample_record.h, with With_Field under a testing namespace. This file includes that header and brings the helper in with a using-declaration, so the existing calls to With_Field stay as they are. The helper keeps its npos handling for the final field. The tests here should pass unchanged, though other files that use the header still need a look. If any test here also uses Sample directly, the header has to expose it under a name this file can reach.